Closing the collection or finishing a backup restore means every call site first has to release the card list loader's pooled reader connections by hand. That ties the collection layer (the app core, backup restore) to the card list loader, and any new caller that closes the database can forget the step and leave a reader holding the file. Releasing readers should happen with no extra call whenever the reader threads are waited on. Separately, a card list query should always be built on an explicit database, never fall back silently to the app-wide one.

Right now `AppCore::closeDb` and `CollectionBackups::finishRestore` both call `BackupService::stopRunning()`, then `ReaderThreads::waitForAll()`, then `CardListLoader::releaseReaders()` before closing the database. So the collection code includes the cards loader header just to drop its per-thread reader connections. I want `ReaderThreads` to keep a list of release callbacks and run them at the end of `waitForAll()`. Then the loader registers its own releaser, and both callers lose the explicit call and the include.

The best place to register is where the loader's thread pool is first created inside `workers()`. A function-local static initialised by a lambda makes it run only once, even if that branch were ever reached again. Registering lazily also means the releaser only exists once readers could exist. The releasers run after the background wait, so no worker is still mid-query when its connection is dropped. One thing still needs a look: `releaseReaders` must cope with being called when the pool was never created, or was created but never used. With lazy registration that mostly can't happen, but later callers may differ.

At the same time `CardListQuery` takes a `DbService&` instead of a nullable pointer. That drops the `AppCore::instance().db()` fallback and the include of `AppCore` in the query code. The loader's `read` callbacks already branch on a null reader, so they now pass `*reader`. Other users (`PracticeFilter`, `CardRows::ofQuery`, the deck menu, the benchmark) change to pass a reference. A test should check that `ReaderThreads::waitForAll()` alone releases the loader's readers after a load, so a restore can swap the file.